Listed dispositions are written under throwaway names like Dispozitie0.rtf in the program's temporary folder. That folder is deleted when the program exits, so the documents are lost. Each listing should be saved as a lasting file with a readable name, giving the disposition kind and the number range. Listing the same range again should add a second file beside the first rather than overwrite it.

Today ListDisp asks rtf.AlegeFisierDest for a free name built on Form1().TempDir() plus "/Dispozitie". It reports "Nu pot scrie pe harddisk!" when no name is free, then calls DocumentPages::begin(rtf, kTitle). The output's life is tied to Temp, and the name carries no meaning. Judging by the other callers, DocumentPages::begin now takes a descriptive name and picks the real path itself, probably under a month folder inside Documente. So I drop the temp-name step and the Form1 include here and pass the kind's caption plus the numbers. When first and last are both 0 the numbers part is "fara numar". Otherwise it is "nr. " followed by numberRange(firstText, lastText), which should collapse to a single number when the two ends match. This mirrors CaseReports, and choosing the name in one place is better than each caller picking its own folder.

The failure case moves too. The old "no free output name" refusal no longer fits. A file standing where the documents folder should be must still refuse and write nothing. Tests should pin the exact path for a range, such as "Dispozitie de Stabilire Separata nr. 9-10.rtf". They should also check that a repeat listing gets " (2)", and that both files survive AppStartup::finish removing Temp.